Sending alert mail through servers that no longer accept passwords, such as Microsoft 365 with basic authentication turned off, does not work today. The only login is a user name and password, and the refusal the user sees is a bare SMTP error that gives no hint of the cause. The sender should be able to log in with OAuth 2.0 (SmtpAuth=OAuth2), using the mailbox user and an access token instead of the password. When a password is refused because the server only takes OAuth, the message should say so. A report should also show how far a send got.

Today the session logs in only when `request_.user` is non-empty. `Send` refuses that case without TLS, giving `kCredentialsNeedTls`. `AfterEhlo` collects `offersStartTls_`, `offersPlain_` and `offersLogin_` from the EHLO reply, and `Authenticate` picks AUTH PLAIN or AUTH LOGIN with the stored password. A server that has disabled password logins answers with a 535 or similar. That goes out as an ordinary SMTP error, and nothing tells the user that OAuth is what the server wants.

I want a second way to log in, AUTH XOAUTH2, driven by a `TokenSource` pointer on `SmtpRequest`. Token fetching lives behind that interface in its own header, so the session never talks to an identity provider itself. It just asks for a token, fresh or possibly cached, and gets back an `AccessToken` with a status text to show. Whether the session logs in at all then becomes "user given or tokens given". I fold that into a small `LogsIn()` and use it in both places that test `user.empty()` today. That way the rule requiring TLS covers tokens too. I track `offersXOAuth2_` beside the other mechanism flags and reset it wherever they are reset, including on the second EHLO after STARTTLS. When tokens are given and the server does not offer XOAUTH2, I fail with AuthRefused and a specific message. I do not fall back to PLAIN or LOGIN, because a password is exactly what the user has chosen not to send.

XOAUTH2 has an odd failure shape. Instead of a plain refusal, the server may send a 334 carrying its error. The client must answer that with an empty line, and only then does the final refusal come. That needs two new steps: `XOAuth2` waits for 235 or that 334, and `XOAuth2Error` waits for the refusal after the empty line. I keep the server's error text in `xoauthError_` so it can be shown alongside the refusal. I also want one retry. If the token came from cache and is refused, it may have been revoked or expired early, so I ask once for a fresh one. `tokenRetried_` guards this so a fresh token that is refused ends the attempt. `AnswerAuthRefusal` decides per step whether a refusal is final or gets answered.

For the password path, I want the refusal recognised when it means basic auth is off. That covers 5.7.139 or 5.7.30, and a 535 5.7.3 when the host or greeting names a Microsoft 365 host. So I keep the greeting in `greeting_` to match against, and add `kUseOAuthHint` pointing the user at SmtpAuth=OAuth2. Plain 5.7.3 on another host stays an ordinary refusal.

For the report, `SendProgress` records whether TLS started, a token was obtained, login succeeded and the mail was accepted, exposed through `Reached()`. Every per-send field is cleared at the start of `Send`, because a session can be reused. Beyond this file, the settings side needs an auth chooser plus tenant, client ID and secret fields, and the caller has to build a token source from them. Those belong elsewhere, but the session must not care which one it gets.

Tests should pin down the following. After STARTTLS, AUTH XOAUTH2 is sent with the right encoded user and bearer token, and neither PLAIN nor LOGIN goes out. A refused cached token is retried once with a fresh one. A refused fresh token is not retried and ends as AuthRefused. A server lacking XOAUTH2 yields the new message. The 334 error exchange gets its empty line and a final refusal. The basic-auth hint appears only for the codes and hosts above.